The header comment that lists the wrapper macros describes KORVEL_WRAPPER_APP only by the standalone executable's name. It does not say what bus layout the standalone app has. Someone reading the header should learn there that the standalone wrapper runs with one input and two outputs, without digging into the wrapper code.

At the top of the file, a comment lists each wrapper macro with a short note on what it builds: the test wrapper, VST3, VST2, and the standalone app. The note for KORVEL_WRAPPER_APP gives only the executable name, KorvelGravelstomp-app_x64.exe. Product code that branches on this macro probably cares about the channel configuration, and the comment is silent on that. I want the comment to state that the standalone wrapper has one input and two outputs. That matches how the app is said to be set up, but I still need to confirm it against the app wrapper itself.

This is documentation only, so nothing should behave differently and there is nothing for a test to check. I am adding the note to the existing parenthetical instead of writing a separate paragraph, so the list keeps its one-entry-per-wrapper shape. The text wraps onto an indented continuation line so it stays within the line width the other entries use. I am not changing the other entries or the kEditorTopBar explanation.